The JRA-VAN, NIFTY and PAT import dialogs, and the import folder settings dialog, make the user type every file or folder path by hand. There is no way to browse for one. A 参照 button is wanted beside each of these paths. It should open a chooser that starts in the configured folder and puts the chosen path into the dialog. Cancelling must leave what was typed untouched. For PAT, a folder picked this way should apply to that one import only. The JRA-VAN confirmation should also say which file was read, so the user can check it was the right one.

Today fileAndFolderRows builds only the "ﾌｧｲﾙ名：" FileEdit and the ForudaPanel for the JRA-VAN and NIFTY dialogs, with nothing beside the edit. The PAT dialog and TForudaSetteiDialog likewise offer only text. The JRA-VAN result dialog, TJravanYomikomiKekaDialog, takes just the races read and shows them in RacePanel, so the user never sees which file produced them.

I give fileAndFolderRows a fourth out-parameter for a SanshoBtn "参照" in column 2, and each dialog connects it to its own slot. Behind the buttons sit two helpers, chooseImportFile and chooseImportFolder. I use QFileDialog with DontUseNativeDialog and the object name "SanshoDialog" rather than the static QFileDialog::getOpenFileName. A native chooser runs outside Qt's widget tree, so onNextModal cannot reach it, and its look would differ per system. The Qt-drawn one behaves the same everywhere and the tests can select a file and accept it. The start folder comes from the settings text: a trailing backslash is chopped, an empty text means the working folder, and a relative one like "jv/" resolves below appState().ds.root(). The result comes back through QDir::toNativeSeparators, and cancelling returns an empty string.

The callers must treat an empty result as "keep what is there". That is the NIFTY case: the user typed a name, cancelled the chooser, and the edit must still hold it. For PAT the chosen folder goes into ForudaPanel for this import only. appState().folders.folder[kFolderPat] has to stay as it was, because the settings dialog owns that value. The folder settings dialog fills NifEdit and its siblings from the chooser, and a cancel leaves ShuEdit empty. TJravanYomikomiKekaDialog gains a source argument and a FilePanel above RacePanel. Its callers need updating to pass the file, shown relative as "jv/20181125.dat" followed by the date.

The refusals need pinning too. PAT with no folder set should say kPatNoFolder and read nothing. The existing test for an uninstalled PAT kind therefore now sets folder[kFolderPat] to "pat/" first, since the no-folder check probably comes before the installation check. JRA-VAN 自動検索 without a folder should say kJravanNoFolder and leave the race file unchanged. An empty NIFTY file should give kNiftyNothingRead and no confirmation dialog.

For the tests, every chooser is driven through a nested onNextModal. Each accepting test checks that the widget is a QFileDialog (the JRA-VAN one also that it is named "SanshoDialog"), selects the file or folder, and calls QDialog::accept directly, as the dialog's own button does. The JRA-VAN test checks three things: FileEdit holds the native-separator absolute path, FilePanel names the relative file and its date, and RacePanel shows " 11R". The PAT test chooses pat2 as the folder, checks ForudaPanel shows it, unticks two kinds, and expects " 11R" in KyoPanel while the stored PAT folder stays empty. The folder settings test chooses nifdata, cancels a second chooser, presses SetteiBtn, and reads janipa.dat from byte 2048 expecting the native path followed by "/".

Screenshots of the JRA-VAN dialog and its result dialog go through shoot, so the new button and panel appear in the captured images.